Today the main window only learns that a child window closed when that window remembers to call back into it. The study window and the results, report and analysis windows each have to report their own closing, and the main window has to work out whether it was the last one. A window that closes by another path, or is freed without reporting, can leave the commands in the wrong state. The modified mark of the study is also kept in the main window, not with the study. The commands should follow child windows however they close. The modified mark should belong to the open study.

Right now the StudyHost interface gives child windows two duties. They call childWindowClosing or studyWindowClosing as they close, and the main window then uses isLastChildWindow to decide whether the commands go back to the no-study state. The modified state also sits on the host, through isModified and setModified. So each child window has to do its part correctly, and the host's view of the study is split between the study window and itself. Any closing path that skips the callback, such as a window freed rather than closed through its close event, is a place where the command state can go wrong.

I want the host to find out for itself. The main window can install an event filter on the MDI area's viewport. A child leaves that viewport either when its close is accepted or when it is freed, and at that point the commands can follow. Because of this, the two closing callbacks come out of StudyHost, and the header comment should say the children tell the host nothing. Modified state moves onto a StudyDocument that the study window owns, and the host exposes it through studyDocument(), which is nullptr while no study is open. decimalSeparator stays on the host, but its comment should now defer to the document's separator. setModified stays on MainWindow but leaves the interface. I could have kept the callbacks and added more of them for the freed case, but that keeps the burden on every child window. I also drop the QWidget forward declaration, which nothing in the interface uses any more.

Every implementer and caller of the removed methods has to change: the main window, the study, results, report and analysis windows, and probably any test doubles of StudyHost. Tests should check three things. Closing the last child window by any path returns the commands to the no-study state. Closing a window that is not the last one leaves the commands alone. Editing the study shows the modified mark through the document on the status bar.